When a running program saves to or reads from a named pipe that no other program has open, it hangs for good. Pressing Stop in the studio does not end it. A terminal user can leave `echo x > pipe` with Ctrl+C, and Stop should work the same way. The wait should last until the other end arrives, or until the program is stopped. A stopped wait should end with an "Interrupted system call" error, and the pipe should be left as a pipe with nothing created beside it.

Today, read_file, read_file_part and copy_file open their source with open_retry. For a FIFO with no writer, that is a blocking open(2) that retries on EINTR, so the thread sits in the kernel and never looks at the stop flag. The read loop in copy_file does the same: it calls ::read and restarts on EINTR, so a pipe that has been opened but has no data yet also blocks with no chance to stop. The writing side in another file has the same problem in write_special and open_or_create.

I plan to send these opens and reads through posix::open_waiting and posix::read_some. Those helpers probably wait in poll in steps and check a stop flag that a scope in the runner sets up, os::ScopedWaitStop bound to the StopFlag in check_compile_run. When stopped, they fail with EINTR. I prefer this to sending a signal to the running thread, because a signal is what open_retry and the old loop were built to swallow. With the helpers, the call sites keep their simple form: a negative return means errno is the error, so the EINTR special case in copy_file goes away. Regular files must not change. The helpers should return at once for them, and I still need to check that read_some waits only when the descriptor would block. The O_CREAT path in open_or_create stays on open_retry, because a missing file is never a pipe.

The tests should cover several things. A writer with no reader should be seen waiting in poll. A reader that arrives later should get the text "NEW". Setting the stop flag should end every kind of write with "Interrupted system call", and the pipe should still be a FIFO with no new entries beside it. At the runner level, Stop should end both a save to a pipe with no reader and a read from one with no writer.